Reading a SMIL file currently lower-cases the entire file into a second buffer just so tag names can be matched regardless of case. That costs a full copy of every file, even though only a few lines need anything lower-cased. Tag names such as head, body and par should still be recognised in any case, with exactly the same results as before, but without lower-casing the whole file first.

Today hasTextAt and findText compare bytes exactly, so SmilReader runs lowerCaseInto over the whole file into m_keys and searches each line's slice of it. I want to search the original bytes instead. For that I need variants that compare the ASCII letters of the text without case, against a needle that is already lower-case ASCII. asciiLower changes only 'A' through 'Z' and leaves every other byte as it is. It does this without a branch: the unsigned c - 'A' falls below 26 only for capitals, and in that case 32 is added. This gives the same answers as searching lowerCase(text), because lowerCase's other changes touch no ASCII byte, so an all-ASCII needle matches the same places either way. For findTextIgnoringCase I require the needle's first byte to be a non-letter such as '<' or '-'. That lets memchr look for it exactly, and then the whole needle is compared without case from the place it finds.

The bounds need care. When at is past the end, or fewer than the needle's length of bytes remain, the answer must be false or npos, matching what the existing functions give. The test should generate random short texts from letters in both cases, from the bytes just outside the letter ranges ('@', '[', '`', '{'), and from the UTF-8 bytes C3, 80 and 8F. It should use start positions past the end too, and compare every answer with the search in lowerCase(text). In SmilReader, Tags switches on asciiLower of the byte after '<'. The few lines that need lowering for more than tag names get their own lower-cased copy in m_key.